The main window can lose a seller's work. Opening a catalogue empties the grid before any file is picked, without offering to save it first. A file that cannot be read at all still wipes the grid. On closing, a save that is cancelled or fails does not keep the window open.

Saving has its own problems. The file dialogs never start at the catalogue last used. A name typed without an extension is saved as typed. When the folder cannot be written to, the message does not say so.

Long values in the single-line boxes are cut. After Update, Delete or Manual, the focus is not where the user wants to type next.

Opening and closing should never throw a catalogue away unless the user agrees.

Today `Load_Click` calls `m_editor.BeginOpening()` and redraws the form before it even shows the open dialog. Whatever the grid held is gone before the user has picked anything or been asked anything. Then, if `CatalogueReader::Read` fails outright, the user sees "No item was read" over an empty grid. `Form_Unload` has a related flaw: it asks through `AskYesNo` and calls `SaveCatalogue`, but `SaveCatalogue` returns nothing. Unless a page run is going, `closeEvent` accepts the event whatever the answer, and the comment there even says the question cannot keep the window open. Cancelling the save dialog, or a failed write, still closes the window and the items are lost.

My plan is one gate, `MayPutCatalogueAway`, used both before a catalogue is replaced and before closing. It asks only when the grid has items. That needs three answers, not two, so the message boxes switch to `Ask`, which returns Yes, No or Dismissed. Yes saves and passes only if the save succeeded, No passes, and Dismissed keeps the catalogue. For that, `SaveCatalogue` has to return bool, and `Form_Unload` returns the gate's answer so that `closeEvent` can ignore the event. The screenshot tool's fake message box has to move to `Ask` as well; answering No keeps its old behaviour.

For opening, I split the dialog from the work into a public `OpenCatalogue(path)`, so tests can drive it without a dialog. It reads the file first. If no records came back and there is a failure, it says so and returns with the grid untouched. Only then does it put the question, and only after that does it run the BeginOpening / AppendRead / EndOpening sequence. A partial read still replaces the grid and explains what was kept. The old "nothing read" branch of that message goes away, because a partial read always has at least one record. I also clear the status line on load and on form load, so an old message does not linger over a new catalogue.

For saving, I keep `m_cataloguePath`, set after a successful open or save, and pass it to both dialogs so they start there. A name with no suffix, and not ending in a slash, gets `FileDialogs::Suffix()` added. For failures, `SaveFailureAdvice` checks whether the target folder exists and whether `access` refuses write and search rights. The writer probably creates a temporary file beside the target and renames it, so even an existing writable file fails in a locked folder. In that case the message names the folder, says whether the old file is untouched, and suggests the home folder. Otherwise it falls back to the error text and the old advice.

Smaller fixes go in too. The line edits get `setMaxLength` at the int maximum, so Qt's default limit no longer truncates values. The description becomes a `DescriptionBox` with `Value`/`SetValue` in place of the raw `QPlainTextEdit` text calls, so the form's round trip is handled in one place. Update, both the button and Return, goes through `StoreForm`, which stores and then focuses the grid. Delete also focuses the grid, and Manual focuses the item-number box.

Tests should pin down several things. A wholly unreadable file leaves the grid and its items intact. Dismissing the question, or cancelling the save, leaves both the grid and the window as they were. No on close lets the window close. A suffix-less name is saved with the extension. The dialog-typing helper now has to wait for the dialog to be active and for the name box to have focus, because the dialog fills in the offered name once it has listed its folder.